Toasts currently stack upward from the bottom-right corner of the primary screen's work area. That puts them over the buttons the cashier needs in that corner, such as "结算" and the tool bar, right when a notice pops up. The toasts should sit at the right edge, vertically centred, and stay clear of the corners. Newest stays at the bottom, and they still never take clicks or focus.

Today `place()` starts at `area.bottom() - 12`. It walks `m_open` from the end backwards and moves each live popup up by its height plus 8. So the newest toast is pinned to the bottom-right corner and older ones climb above it. That corner is where the main window's buttons are, so a toast covers them. To centre the stack, I first need its total height. That is the sum of the heights of the non-null popups, with a gap of 8 between them but not before the first. From that I get `top = area.center().y() - total / 2`. Then I walk `m_open` forwards from oldest to newest, moving each popup down. The newest still ends up at the bottom, and the right inset of 12 stays. I clamp `top` to at least `area.top() + 12` so a tall stack can't start above the screen. Null (closed) entries are skipped in both passes so they leave no holes.

The class comment has to say "right edge, stack below older ones" now. The toast test should check that the last toast sits below the first. It should also check that the whole occupied rectangle stays within the middle band of the available height: its top below a quarter down, its bottom above a quarter up.